The unlock window (and its export, forget and smart-key siblings) learns which protected folder it works on by reading process-wide values: the current index record, the current folder name, and a shared "chain cancelled" flag that the console reads after the window closes. Tests have to set and reset these globals by hand, and state leaks from one window or test to the next. The window should instead be told which record it is for when it is opened. Whether closing it ends the console chain should come back from opening it, not sit in a global. The unlock tests need to follow.

Today the unlock tests build a `Protected` case, call `ChooseRecord(sandbox, 1)`, and then read `CurrentIndexRecord()` to find the container path. `TFrmUnlock(nullptr)` picks up the folder name and record from that same shared state. The long-name test writes `CurrentFolderName()` directly. After a modal run through `OpenChildWindow`, the tests read `ChainCancelled()`. The keyboard-exit test even pre-seeds that global with `consoleStays` before opening the window. One case has to write `ChainCancelled() = false` between two openings, because the first run leaves it set. Every test's `init` calls `ResetSharedValues()` and clears `ModalFailures()` so the globals start clean.

The cause is that the chosen record and the chain outcome are ambient state, not inputs and outputs of the window. So I am changing the windows to take the chosen record in their constructor: a `ChosenRecord` carrying the `IndexRecord` and its 1-based `Number`. `OpenChildWindow` will hand back a `ChildWindowResult` whose `ChainCancelled` says whether the console should close. `ChooseRecord` fills a `ChosenRecord` out-parameter rather than setting a global. `Protected` keeps that as `chosen` and takes `container` from `chosen.Record.StoragePath`. The long-name test builds its own record with only `FolderName` set and `Number` 1, since the window only shows it. I considered keeping the globals and just resetting them more carefully. The stray `ChainCancelled() = false` shows how easily that goes wrong, and passing the record explicitly is what lets separate windows stop interfering.

For the chain flag, the keyboard-exit test still has to show that the window reports what the user did on leaving, not what it held beforehand. With no global to pre-seed, I set the window's own flag inside the `WhenModal` hook through `SetChainCancelled(consoleStays)`. Then I assert that `left.ChainCancelled` equals `!consoleStays`, with a short comment saying why. That keeps the original intent: a stale value in the window must be overwritten by Escape, Back or Cancel. The successful-unlock test asserts `left.ChainCancelled` instead of the global. The back-to-back browse-then-unlock case simply loses its manual reset.

The progress run's `Kind` is no longer the string "UNLOCK_MANAGER". It is an `Operation` enum, so that test checks `run.Kind == Operation::Unprotect` with `QVERIFY`. This is probably because `QCOMPARE` would need the enum to be printable. The other unprotect fields stay as they are: the untrimmed user and password, recovery key "NO", protection kind 0, and `SelectedIndexRecord` 1. That last one should now come from `chosen.Number`, not a global index.

Setup and teardown move into a shared `GuiTestFixture` held as `fixture_`, with `init` calling `Begin()` and `cleanup` calling `End()`. It should do what the hand-written pair did: reset shared values, clear modal failures, wait for engines, and compare failures to empty. The forget test's fixture also owns a sandbox, through `Begin(true)`. The same conversion applies to the export/import, smart-key and forget tests. Their windows take the record too, and the smart-key tests use a small `Named` helper where only a folder name matters. The window classes, `OpenChildWindow`, `WhenModal` and the console's handling of the returned result all need updating. I still need to check every other caller of the old globals.

Edge cases to pin: a record with only a folder name must still lay out the label and elide it to the label width. Removing the container after the window opens must still be reported, which tells me the window reads the path from the record it holds. The registry must be closed after every exit path. The container must still be a regular file after a cancel.